Several source files in the project don't follow the formatter's current settings. Some lines run past the column limit, and some trailing comments are padded into columns. Anyone who runs the formatter gets unrelated churn in their diffs. The code should match the formatter's output exactly, so that later reviews show only real changes.

In currentDisplayFacts, the userChoice assignment puts both environment checks, QT_QUICK_BACKEND and QSG_RHI_BACKEND, on one line that is longer than the formatter's limit. Other files show the same problem: the PrivateBus and FakePortal error messages, the dbus-daemon start call, and a few QTest::newRow rows. The header's enum and struct also line up their trailing comments, which the formatter now collapses to a single space. A one-line destructor body gets expanded too. None of this changes behaviour. The expression stays an OR of two non-empty environment checks.

I break the line after the assignment operator, because that is the formatter's choice. Wrapping at the OR would get rewritten on the next run. Hand edits that differ from the tool's output would only bring the churn back, so the safest approach is to run the tool across every touched file and keep whatever it emits. No new test is needed. The existing scene-backend and runner test rows should pass unchanged, which confirms the logic is untouched.